Plural forms are looked up for every count a composition speaks, and each lookup does more work than it needs to. Today every call goes through out-of-line functions that check whether tables are loaded, fetch the numbers amount table, and test its memo, even when the language's rule was settled long ago. This sits on a hot path for long compositions with many counts, so the common case, a rule already known, should cost close to nothing.

Right now tEngine::PluralRule is out of line. On each call it checks tables_, asks tLanguageTables::Fixed for kNumbersAmountTable (also out of line, going through its memo), and then tests amount->memo.plural. CountForm calls PluralRule and then tests rule.Kept(count) inside the bounds-charging condition. So even a count whose form is kept pays for several calls and branches.

My plan is to have the language tables hold a pointer to the rule once the engine has found it. PluralRule becomes an inline read of that pointer, and it falls back to a slow LearnPluralRule only while the pointer is null. LearnPluralRule records the rule on every path where tables_ exists. That covers the kNone case when the amount table is missing, the case where the shared table already knows its rule because another language read it, and the first read. The kNone case only applies when tables_ exists, so a null tables_ still returns kNone without setting anything. I also make Fixed inline on both classes and move the memo-learning path into a private LearnFixed. CountForm becomes inline: a kept count returns rule.FormOf directly. Only otherwise does it call EvaluatedCountForm, which no longer re-tests Kept. I think caching on tLanguageTables is better than keeping a cache field in the engine, because the rule belongs to the language whose tables are selected, and switching tables_ then switches the rule with no invalidation step.

Tests should pin down a few things. A kept count still gives the same form. An unkept count still returns "*" when the bounds stop or the charge fails inside a composition. The TooLong notices are still raised once, on the first read. A language with no amount table still gets the empty rule.